The "take until empty" loop over a Python queue.Queue, with its queue.Empty race handling, is written out by hand in several places: interrupt's input-buffer flush, the stream's frame-queue drain, and the producer's oldest-item take. We want one shared, consistent way to empty a queue, optionally seeing each item, so the race handling lives in one place.

Today interrupt() looks up the global Empty and loops while _input_buffer.empty() is false, calling get_nowait. It catches error_already_set, rethrows anything that is not Empty, and breaks when another thread took the last item. Each dropped item goes to stamps.forget. The stream code has its own drain() with the same loop, and the producer has a third copy that catches queue.Empty. The queue_wait header already offers take_now, which returns the item or nullopt on queue.Empty and raises any other error. So I can build the drain on it: take until nothing comes back, and pass each item to an optional callback.

I drop the empty() pre-check. A take that finds the queue empty ends the loop, which covers the race the old break handled. interrupt keeps its work under batcher_lock and still forgets every dropped stamp. I move the stream and the producer onto the shared helpers, remove the old drain and the producer's empty_error, and keep the audio_batcher reset. A test should show that every buffered item is forgotten, that a non-Empty error from get_nowait still propagates, and that an already empty buffer is a no-op.